The bank reference tests create a fresh test database and a shared connection for every test function, then drop the database after each one. That makes the suite slow. It should set up the database once per test class, while every test still starts from the same seven banks and with no bank accounts, so that the tests stay independent.

Right now `init()` runs `KV_CREATE_TEST_DATABASE` and `KV_OPEN_SHARED_CONNECTION` before every test and seeds `ref_bank` with seven rows. `cleanup()` closes the shared connection and calls `m_db.drop()`. Each test pays for a full database build. I'll move creation and the shared connection into `initTestCase` next to the `KALVENDORA_HOME` setup and drop `cleanup()`. Then `init()` only resets state.

A test can leave behind rows in `ref_bank_account` as well as `ref_bank`, and an account probably references a bank. So `init()` deletes from `ref_bank_account` first, then `ref_bank`, and then reinserts the seven banks with fixed ids. Deleting first lets the same ids be reused without collisions on reseed. I'm not adding a per-test transaction and rollback. The shared connection may be used by the code under test in ways a rollback wouldn't cover cleanly. Explicit deletes are simpler. If another table gains rows that point to banks, it has to be added to the reset. The tests should still pass in any order, and their outcomes should not depend on earlier tests, including the odd names like `Dana_Rakyat` and the backslash one.